Raw socket and eventfd descriptors are opened and closed by hand in several places: the TCP client, the UDP socket, the interrupter, the route-probing helper and the simulator's HTTP peer. Each keeps its own close-on-error path, its own -1 sentinel checks and, in the UDP case, hand-written move operations. This is repetitive and easy to get wrong. A missed close on an error path leaks a descriptor, and a missed reset leads to a double close. Descriptor ownership should be automatic and uniform, so that every exit path releases the descriptor exactly once, with no change to how these classes behave.

Today TcpClient holds fd_ as a plain int. closeSocket calls ::close when fd_ is non-negative and then sets it to -1. connect creates a non-blocking socket into a local int and wraps the connect, poll and SO_ERROR sequence in a try/catch whose only job is to close that local before rethrowing. Only on success does it copy the int into fd_. Every other member (connected, write, SocketSource::readSome, localAddress) tests fd_ < 0 and passes the raw int to the system calls.

The root need is that ownership lives in comments and discipline rather than in a type. The catch-all in connect exists purely to release the descriptor. It works, but any new early return added later would have to remember the same thing. The other files carry the same pattern: the UDP socket's destructor and move operations, the Interrupter destructor, addressTowards, and HttpPeer's destructor, which closes listenFd_ and stopFd_ by hand. One move-only RAII owner that closes on destruction and on reset fixes all of them together.

In this file I make fd_ that owner type. closeSocket becomes fd_.reset(). peerClosed_ is still cleared and the reader is still rebuilt there. In connect I construct the owner straight from ::socket and test it with its boolean conversion. I drop the try/catch, because any throw from connect, waitForSocket or the SO_ERROR check now closes the local through its destructor. At the end I move it into fd_. Every raw use becomes fd_.get(), and every `fd_ < 0` check becomes `!fd_`. I could have kept the int and written a small scope guard only inside connect. That would leave the manual close in closeSocket and the sentinel checks scattered around, and it would not help the UDP class, which needs correct move semantics. With a member owner, UdpSocket can drop its hand-written move constructor and move assignment, and its destructor becomes defaulted.

Edge cases to keep straight. If ::socket fails, the owner must hold an invalid value that tests false, so errno is still read right after the failed call. Since the owner's constructor does no system work, errno should survive. The `if (!fd_)` checks rely on the owner's boolean conversion meaning "holds a valid descriptor", which the type has to guarantee. connected() is const and calls both the boolean conversion and get(), so both must be const. Moving the local into fd_ when a previous connection is still open must close the old descriptor. I need to confirm that connect already calls closeSocket earlier, or that move assignment resets first. Either way nothing leaks. In HttpPeer the accepted descriptor is now moved into a mutable lambda. The worker and HttpConnection will need a look to make sure they take ownership or use get() consistently and do not close it twice.

Elsewhere, Interrupter, UdpSocket and HttpPeer switch their members to the new type. Their headers need the include, and headers that hold the type for member use need it as well. HttpPeer must still join its threads before the members are destroyed. Since the destructor body runs before member destruction, that ordering holds.

Tests should pin down a few things. A connect that fails with a refused connection and one that times out must both leave no descriptor open; I can count the entries in /proc/self/fd before and after. disconnect followed by connected() must return false. Reconnecting must not leak. Moving a UdpSocket must leave the source's descriptor unclosed by the moved-from object, and the destination must still send and receive.